The helpers that name a list's side files (the ".new" draft, the ".ctime" change times, and the ".names" file) sit with the full list-file code. Code such as the list sameness check only needs those names, yet it has to pull in all of the list-file code to get them. These path helpers should be reachable on their own, without that dependency.

Right now ListDraftOf, ChangeTimesFileOf and ListNamesFileOf are declared in the list-file header and defined in its source. Each appends a fixed suffix (".new", ".ctime" or ".names") to the list path, and gives back an empty path when the list path is empty. ListSameness includes the whole ListFile header just for these names. I plan to move the three functions, along with their explanatory comments, into a small header of their own, twins/ListSideFiles.h. The bodies and the suffixes stay exactly as they are. ListFile's header will include the new one, so SetChangeTimesAside and other current callers keep compiling unchanged.

ListSameness will switch to including only the new header. I still need to check whether other files use anything else from ListFile. I also need to confirm that the build picks up the new source file, if there is one. Nothing changes in behaviour. Any test should confirm that each of the three helpers returns the suffixed path for a non-empty list path and an empty path for an empty one.